Reading the embedded colour profile from a JPEG loads the entire file, even though the profile sits in the segments before the picture data. For large photos that is wasted reading and memory. It should read only as much of the file's start as it needs. It must still return a profile of any size whole, report "no profile" for a large picture without one, and report a format error for a file cut off inside its segments.

Today `ReadEmbeddedICCProfile` calls `ReadWholeFile` and hands all the bytes to `ExtractJpegIccProfile`. I plan to let the file reader stop at a limit and report the file's real size. The profile reader then starts at 256 KB and doubles the limit only while extraction answers `KIT_ERR_FILE_FORMAT` and the file is longer than what was read. I prefer this to parsing segment lengths myself, because it reuses the extractor unchanged: a format error on a partial buffer means "read more," and on the whole file it is final. This depends on the extractor returning `KIT_ERR_ICC_NONE` once it reaches the scan data rather than needing the file's end, which still needs a look. `ReadWholeFile` keeps its behaviour by passing `kMaxFileBytes` as the limit.

The test has to cover the three paths. The first is a profile padded by 700 KB, well past the first read. The padding goes beyond the profile's declared size, so the test checks that the bytes come back exactly as embedded. The second is a 1800×1400 photo with no profile. The test asserts this file is larger than 256 KB, so a short read really happens, and expects `KIT_ERR_ICC_NONE`. The third is the profiled file cut to 400 KB, so its segments run past the end. That case must end in `KIT_ERR_FILE_FORMAT` after the second read covers the whole file, not loop forever. The test relies on `ReadBytes` and `WriteBytes` helpers, which may need adding.